The helper that settles a team's unfinished changes is called TeamJournals and lives in common, apart from the change records it drives. That name and place hide what it does. It should sit with the other recovery change code under a name that says it settles changes. Every caller should keep working as before.

BackupCopy::Run::copy calls TeamJournals::settleTeam on the team's source folder before it copies anything. If a change still waits, it fails the team, because that change's files would otherwise be copied half done. The helper itself only drives recovery types: settleTeam runs TeamDeleteChange::settle, settleDelete forwards to GameDeleteChange::settle, and dropTeam hands restore paths to RestoreChange::drop. Keeping it in common under a "journals" name is misleading. Moving it into common/recovery as TeamChanges puts it beside BackupChange and BackupRunRecord, which this file already includes. I'm making it a plain move and rename, not a rework of settleTeam or of its Settled result, so behaviour stays the same.

In this file that means swapping the include and the two TeamJournals names in copy(). The same swap is needed in RestoreCopy, TeamLoader, Filefrm and the recovery tests, and the build files probably need the moved source. There is no new behaviour to test; the existing settle tests, renamed, should still pass unchanged.